The serial port source file does not match the project's formatting style, so running the formatter over it yields unrelated churn. The includes are out of alphabetical order, the queued invokeMethod call runs past the column limit, the parity switch packs each case and its statements onto one line, and the stop-bits ternary is misaligned by one column. Bring the file in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

As written, QtSerialPort sets up the port in its constructor. When data is ready to read, it queues a single DeliverReceive call, guarded by m_receivePosted. Apply maps the parity character ('e', 'o', 's', 'm', else none) to a QSerialPort::Parity value and then chains the setters for baud rate, data bits, parity, stop bits and flow control. None of that logic is wrong. The only problem is that the file's layout disagrees with what the formatter produces. QSerialPortInfo comes before QMetaObject in the include block, the invokeMethod lambda call is too long for one line, the switch uses one-line case bodies, and the continuation of the stop-bits conditional is indented one space too far.

I'll treat this as pure formatting and let the formatter decide the output rather than adjusting lines by hand. That way the next format run is a no-op. I won't restructure the parity switch into something like a lookup table, even though the repetition invites it. That would mix a behavioural refactor into a style-only change and make review harder.

Edge cases are limited to making sure nothing semantic moves. The fallthrough-free switch keeps its default break, the && chain keeps its short-circuit order, and the queued connection type on invokeMethod stays the same. Other files probably get the same treatment in this pass. There is nothing new for a test to pin down. The existing serial settings tests should pass unchanged, and a format check in CI would guard against regressions.